When a user saves a document and clicks "&Ouvrir le dossier" in the notice, nothing tells them if no file manager could be started. The click just does nothing. They should get an error naming the folder, with its full native path, so they can open it themselves and find the document.

Today `Documents::announce` handles "&Ouvrir le dossier" by calling the injected `g_folderOpener` if one is set, or else `QDesktopServices::openUrl` on the folder's URL. The result is thrown away. `openUrl` already returns a bool saying whether a handler started, but the test hook is typed `std::function<void(const QString &)>`, so the two paths can't be treated the same way. I'll change the hook, and `setFolderOpener`, to return bool. Then a single expression yields "opened" on both paths, and on failure I call `Msg::error` with the folder passed through `QDir::toNativeSeparators`. That matches how other messages give a whole path.

Changing the signature means every caller of `setFolderOpener` has to return a value. The test recorder probably gets a `starts` flag that it returns. The notice test should gain a case where the manager doesn't start. It should check that the folder was still requested and that a second box follows the notice, naming the Documents/Quillaro folder exactly. The existing rows should still show only the notice, and clicking OK should open nothing.